The read-out record file is only updated before each day file is written when the stored state is valid and some points go in among stored ones. Otherwise, a stop or failed write between the record and the day file loses the PC clock measurement. Every rule-driven run should keep the two in step.

Today `WriteLogFiles` sets `s.bVorTag` only if `m_Stand.m_bValid` holds and some `TTag` has `bEinfuegen`. That comment covers only inserted points, because they leave the day files' newest point unchanged. But what the run measured of the PC clock cannot be read back from the day files either. So a plain append run, or one that starts from an invalid stand, writes its day files without first telling the record file. A stop or failed write in between loses that knowledge. I'll tie `bVorTag` to `pRule != nullptr`, since any run placed by a rule has something to record. Append-only calls (null rule) stay as they are.

Widening this means the record can be pre-written while `m_Stand` is invalid. So when `RunReadOut` resolves a stopped run's decision, it must not store an invalid stand. Instead it removes the record file at `TAuslesestand::GetPath`. The header comment should also promise that a failed record write means the day is not written. I still need to check that `WriteTag` really skips the day in that case. Tests should cover a stop after the record write but before the day file, a failed record write that leaves the day untouched, an append-only run with an invalid stand, and the null-rule path.